The Vendor Comments control has no accessible name of its own, so a screen reader treats it as an unnamed container. Its off-thread warning also goes to the default logging category, so it cannot be filtered alongside the rest of the widget layer's messages. The control should announce itself as "Vendor Comments", and its warnings should be filterable like the others.

Today the constructor sets the fixed size policy, the focus proxy to lstComments and the size, but never gives the widget an accessible name. Assistive tools can name each input inside, yet the control itself is announced as nothing. I want to name it through platform::qt::translated so that the name follows the same translation path as the form's other text. For that I need to include WidgetSupport.h. The accessibility test should ask QAccessible for the window's Name and expect "Vendor Comments".

onOwnThread currently reports a cross-thread call with a plain qWarning. Other platform code is moving to categorised logging: CurlInet uses lcStatement, and the message box fallback uses qt::lcWidget. I will send this warning through qCWarning with platform::qt::lcWidget and include Logging.h. The message text and the %s call argument stay the same, and the function still returns false after warning, so callers behave as before. The only difference is that the message can now be filtered by category.